When an attachment's content type is restored from what was stored with it, its parameters (such as a charset or a name) should come back too, not just the bare media type. Otherwise the resent part can be read differently from how it arrived.

Today RestoreAttachmentType takes an item and the stored type string. The test for it checks only item.ContentType() against the expected value, so nothing pins down what happens to the parameters. Probably they are lost or never reach the item. I want the bare type to stay in ContentType() and the parameters to go into TypeParams(). Putting the whole string into ContentType() would be simpler, but code that compares ContentType() against plain types, for example when choosing an encoding, would probably stop matching.

The test should compare ContentType() plus TypeParams() with the expected type, so each table entry states the full type expected afterwards. A stored type with no parameters, like the "_alt.0" case with "text/html", must still come out unchanged, which means TypeParams() has to be empty there. I still need to check that TypeParams() keeps its separator, so that joining the two gives back the stored form exactly. The Encoding() expectations stay as they are. The body path is being reworked alongside this, with the charset and type handling gathered into one restore call, so both paths should end up handling parameters the same way.